Complex-valued results, such as complex calculations and affixes, are currently displayed as if they were real numbers. The generic display text always gives the real value, so the imaginary part is lost wherever a value's display text is used. They should be displayed in complex form, while every other kind of value keeps its current display. Separately, files in the earliest format store value names as a length byte followed by four characters, and loading them needs a shared way to read that name and convert it to UTF-8.

Right now getDisplayValueText in CValeurDynamique just returns getValueText. That means subclasses whose value is complex fall back to the real part alone. The class already has getComplexValueText, and getValueKind reports what kind of value an element holds. So the display method can branch on the kind and does not need every complex subclass to override it. With the kind bit constants now in the header, I test for kind::calculComplexe or kind::affixe. A match routes to getComplexValueText and anything else keeps the old path. The base getValueKind returns 0, so the plain case is unchanged. I also exclude -1 on purpose, because -1 has every bit set and would otherwise count as complex. Which subclass, if any, returns -1 still needs a look.

For the earliest file format, the name is a length byte followed by a fixed block of four bytes. I always read all four bytes so the archive stays aligned, then keep min(len, 4) characters and convert them from cp1252 to UTF-8. A length larger than 4 is clamped and does not overrun the buffer. This needs core/CArchive.h, and the declaration goes in the header next to the kind namespace. The callers in the subclasses' Serialize paths are the ones to switch over.

Tests should pin down three things. A calculComplexe or affixe value must show its complex text. A real calcul must still show its real text. readEarliestName must consume exactly five bytes, honour a short length, and clamp a length above 4.

I am also reflowing the one-line method bodies to the house style.